The face tests have become hard to read and to keep in step. Each face file builds its test context with positional arguments, such as `settled(Theme::day, 0, false, FaceContext::Sizing::fixedPoints)`, where a bare `0` and `false` say nothing about hairline or dimming. The render helper takes the pixel scale in the middle of its arguments even though most tests use 1. Every face file also repeats its own statics check and its own setup. I want the face tests to share one fixture and one readable way to ask for a sizing mode, a hairline or a dimmed frame. The expected geometry and pixels must stay exactly as they are.

Each face test today renders through `Drawn(face, size, scale, date, context)` and builds contexts with `settled(theme, hairline, reducedLuminance, sizing)`. The order makes the common cases awkward. A fixed-points row has to spell out a zero hairline and a `false` before it reaches the sizing. A dimmed frame reads as `settled(Theme::day, 0, true)`. A hairline case is just `settled(Theme::day, 6)`, where the 6 could mean anything. In the Tarrowby geometry table the fixed-points row is long enough that the formatter splits it into one value per line, which buries the numbers the test exists to check.

The fix is to put the arguments in the order a reader thinks in. I want sizing to come second, so a fixed row reads `settled(Theme::day, kFixed)` and a hairline row reads `settled(Theme::day, kProportional, 6)`. I want the reduced-luminance frame to have its own name, `dimmed(theme)`, so no bare boolean is left. On the render side I will use `Picture(face, size, date, context, scale)` with the scale last. Most calls then drop the 1, and the calls that render at 2, as in Pallowin and Quorlet, say so at the end. I prefer these small helpers to a builder or designated-field struct. The tests only ever vary these few things, and short calls keep the tables on one line.

Velmarch already defines `kFixed`, `kProportional` and a UTC test environment in its own anonymous namespace, and it includes `FacePicture.h`. I will move those into a shared `FaceFixture.h` so every face test includes one header and gets the same constants, environment and helpers. Velmarch's `utc(...)` dates then become the shared `at(...)`. I still need to check that `at` builds the same UTC instants that `utc` did, nanoseconds included. The half-second position case depends on that.

The per-face conformance tests for Tarrowby, Pallowin and Velmarch check `clockID`, `displayName`, `cadence` and `fitsTheWrist`. These check the same four properties in every file. I will drop them from the face files. What is left keeps a clear name: Tarrowby's default block of 540 to 1020 and its unset state, and Pallowin's red being the accent red. The statics probably belong in one table-driven check over all faces. I still need to confirm that such a check exists or add it, so that no face loses that coverage.

The risky part is the reordering. Any old call with a hairline that I port without naming `kProportional` would silently pass the hairline where the sizing goes, or fail to compile, depending on the types. I will convert every `settled` call by hand and grep for the old four-argument form. The same goes for the scale. A `Drawn(..., 2, ...)` that becomes a `Picture` without the trailing 2 would render at the wrong density and could still pass some probes by chance. In the Quorlet table the fixed and hairline rows also swap layout when reformatted, so I will check each value against its column.

The tests should pin down that nothing moves. Every expected geometry value and every pixel probe stays exactly as before: Tarrowby's `0.005 * d800` widths, the 2, 1 and 1.5 floors under fixed points, the 1-point hairline row, and the pen alpha after the block ends. That way the suite shows the new helpers give the same contexts as the old ones. The fixture itself should make misuse hard. If the sizing parameter is a real enum type, a stray number cannot take its place.